A recording's note on disk records its start time, shift and server recording id, but not which user owns it. If the app crashes, leftover segments can't be tied back to the right user. The recording's owner should be kept with the note and with the live recording state.

Today `start_native_recording` writes the note through `write_recording_note` with only `started_at_ms`, `shift_id` and `server_recording_id`. It stores no owner either, both in the struct it builds around the shared `recorder` and in the `active` state it moves into the guard. The comment says that without the note a crash-orphaned segment still reaches the queue, only as a recording of its own. But that segment can't say whose it is, so recovery has to guess the user or drop the question. `args.owner` is already at hand, so I pass it into the note and set `.owner` and `active.owner` from it. That keeps the on-disk and in-memory records in agreement.

The note writer gains a `userId` entry, and the reader fills `owner` through `optional_text`. Older notes with no `userId` still read, just without an owner. `RecordingNote` and the two state structs need an `owner` member. Whatever consumes recovered notes still needs a look to make use of it. A test should round-trip a note with an owner, and read a note without `userId` to confirm it still parses with an empty owner.